Several of our benchmark programs each carry their own copy of the reporter that remembers every run's time (preferring the median when repetitions are requested) and prints the "ratio:" lines. The copies have drifted: they skip failed runs by different tests, key results differently, and print the target with different precision. I want this transition benchmark to use the same shared collection and ratio-line printing as the others, so its summary table and its worst-transition ratio line read and are judged the same way everywhere.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console reporter and stores a time in a private std::map. The stored time is the first iteration run with iterations > 0, or the median aggregate, which always overwrites it. Entries are keyed on run_name.function_name. PrintSummary reads that map directly. It looks up "AlphaBltFast" as the baseline, then every "name/level" for levels 1 through 255, and a missing entry becomes a ratio of -1. At the end it hand-formats a line of the form "ratio: %-58s %6.2f x (target <= 5.0 x) met/MISSED".

The other benchmarks have near-identical copies. They key on run_name.str() and skip runs by !error_occurred instead of iterations > 0. Their targets print as %.2f in one place and %.1f in another, and one of them prints no target at all when the target is zero. That drift is the real problem. These lines are meant to be read side by side, and every copy is one more place to fix the next time the median rule changes. The other benchmark files are moving onto a shared MedianReporter in BenchSupport.h, so this one should too rather than keep its own map.

The simplest route is to derive from benchsupport::MedianReporter and drop ReportRuns and times_. PrintSummary then asks Time(...) for each name and treats a negative result as missing. That keeps the existing -1 in the table and the "no AlphaBltFast baseline" message, because base <= 0 still guards it. I can't use the shared PrintRatio the other files call, because it divides one named run by another. The worst transition is picked from a ratio I compute over 255 levels. So I pass the finished ratio to PrintRatioLine with a target of 5. That gives the line the same format and met/MISSED verdict as the other programs. I'll also end the label with "/ AlphaBltFast" so the line says what it divides by.

One thing still needs a look. This file keyed on function_name, while the shared reporter probably keys the way the other copies did, on run_name.str(). For these registered benchmarks the two are probably the same string, but I need to confirm that "AlphaBltFast" and "Fade/128"-style names still resolve. If they don't, every cell silently turns into -1. The skip rule also moves from iterations > 0 to whatever the shared class uses, which is probably no error. I'll check that a zero-iteration run cannot slip in as a valid time. I'll also check whether <map> is still needed anywhere else in this file before leaving the include in place.

A test, or at least a manual run, should check four things. With repetitions, the table uses medians rather than the first repetition. A transition level that never ran shows -1 and cannot win "worst". With no baseline, the message appears and the function returns early. The final line matches the shared "ratio:" format with target 5 and flips between "met" and "MISSED" exactly at ratio <= 5.